The coordinates readout shows u, v, x, y, z and only the Gaussian curvature K for the surface point under the pointer. Gaussian curvature alone hides a lot. A saddle and a flat point can look alike, and the sign of the bending is lost. The readout should also show both principal curvatures and the mean curvature at that point, and leave them blank where curvature is undefined.

Today TextoDeDatos takes a single extended K and prints it with 4 decimals, or leaves the line empty when K equals kCurvaturaIndefinida. The two callers, doNoEventPerspectiva and HoverParametros, each compute Curvatura(paramPunto) themselves and pass it to PresentaDatos. To add k1, k2 and H, I use the Curvaturas struct and CurvaturasPrincipales from the fundamental forms code. I pass a pointer to Curvaturas, null when it is undefined, instead of keeping a sentinel value for each of four numbers. PresentaDatos then computes the curvatures itself from the parameter point, so callers pass only the point and its image. That avoids doing the fundamental-forms evaluation twice. The header now includes geometry/fundamental_forms.h.

The output becomes nine lines: u, v, x, y, z, then K, k1, k2, H. When undefined, the last four are empty, which means the text ends in three line feeds after z. There is still no trailing line end after H. The readout test should pin down the exact strings for both cases and keep the check under a comma locale. The hover tests should compare against the same computation. The principal curvatures need their own test against closed forms: torus, helicoid, spheres with either normal, and a plane. Those should be checked across scales, with k2 ≤ k1 even at umbilics and K matching Curvatura.